The record-header guard at the start of SystemBackupReader::ReadLayout puts a bounds check and a read call on one overlong line, which makes the condition hard to scan. Lay it out clause by clause so it is easy to review, without changing what the reader accepts or rejects.

ReadLayout takes the record offset from the header's table with TableEntry. It returns false if the offset is below HeaderSize, if offset plus RecordHeaderSize goes past device->size(), or if ReadAt cannot fetch RecordHeaderSize bytes into recordHeader. The first clause already has its own line, but the size check and the ReadAt call share one long line. A reader can easily miss that the read is a third, separate condition. The cleanest fix is one clause per line with the leading ||, matching the first clause. I keep the single expression rather than splitting it into separate if statements, because the short-circuit order is what matters: ReadAt must run only after both bounds checks pass.

Nothing else in the reader needs to change, and the other edits around the backup code don't depend on this one. The comparison stays a strict >, so a record header that ends exactly at the end of the device is still read. Behaviour is identical, so no new test is needed. The existing reader tests and the fuzz target, which now probably reaches this path more often because it seals records, should give the same results. If anything is pinned, it is that exact-end boundary and the rejection of an offset inside the header.